The check registry that the test runner walks covers the scheduling, allocation, exchange, lowering and placement checks, but none of the new GEMM checks. These cover blocked f16 GEMM, native and expanded FP8 weight paths, row-block choice and tuning candidates. As a result they never run, and a regression in GEMM blocking or FP8 handling would go unnoticed. Every GEMM check should be declared and registered beside the existing compiler checks, under the same "tests::" naming, so the runner picks it up. The file's formatting should also match the project style.

The registry file forward-declares each check with VESK_DECLARE_CHECK. That macro emits an extern std::source_location named after the check plus a void function. The file then builds a static ENTRIES array of CheckEntry values through VESK_ENTRY, which joins a path prefix and the stringized name and takes the function address and its site. registry() returns that array as a span. Right now the compiler::tests namespace lists only allocator, schedule, exchange, lowering, encoder and torv-policy checks. The GEMM checks that accompany the new GEMM code have definitions elsewhere but no declarations or entries here, so the runner cannot reach them.

The fix is to declare and register each one: blocked_f16_gemm_supports_rectangular_output_blocks, blocked_f16_gemm_uses_half_sized_storage_and_f16_kernels, blocked_gemm_balances_rows_without_gaps_or_tile_overcommitment, blocked_gemm_plan_preserves_block_ownership_and_phase_dependencies, fp8_weight_expansion_batches_independent_inner_blocks, fp8_weight_storage_expands_transiently_before_fp16_gemm, gemm_row_block_choice_respects_materialized_row_limit, gemm_tuning_candidates_are_feasible_and_layout_distinct, native_fp8_gemm_keeps_fp8_operands_and_fp16_outputs and shape_aware_gemm_blocking_amortizes_deeper_inner_dimensions. They all live in vesk::compiler::tests, so they take the "tests::" prefix and the c::tests module alias, exactly like their neighbours.

I am placing each one in alphabetical position in both the declaration block and the ENTRIES array instead of appending them as a group at the end. Both lists are clearly sorted, and keeping that order makes a missing or duplicated entry easy to spot. Each name has to match in three places: the declaration, the entry, and the definition with its `_site` variable in the test source. A typo shows up only as a link error, or as a check that silently goes missing if someone drops the entry. A separate per-area registry for GEMM is an option, but the existing file already mixes placement and compiler checks in one array, so a single flat list is the established pattern.

The long names push some VESK_ENTRY calls past the line limit. blocked_gemm_plan_preserves_block_ownership_and_phase_dependencies wraps onto a second line, the same way lowering_uses_point_schedule_for_an_independent_single_destination already does. I am also applying the formatter's current output to the file. That realigns the backslash in VESK_DECLARE_CHECK, spreads the VESK_ENTRY body across lines, and expands registry() into a multi-line function. None of this changes behaviour. It only keeps a later reformat from cluttering this file.

Outside this file, the check definitions must exist with matching `_site` symbols, and I still need to confirm that. The driver's calls header gains a gemm_calls() span, and gemm_row_block_cost_components now takes inner_work_units as std::uint16_t. Those changes probably feed the tests being registered, but they do not touch this registry. The JSON codec gaining tuple and pair support likely serves GEMM cost triples and index ranges. I still need to check whether any registered check depends on it.

To verify, I will confirm that the runner lists all ten new names with the "tests::" prefix. Each should report the source location from its own site, and the total entry count should grow by exactly ten. A full run should execute them alongside the existing checks. A quick sanity check is that no name appears twice in ENTRIES, which the alphabetical ordering makes easy to eyeball.